When the route packaging batch runs but some of the route's files cannot be copied, the user is not told. The package quietly comes out incomplete, and the next thing they see is the offer to zip it for distribution. The failure should be reported before that offer, with the exit status and the interpreter's own lines naming the files it could not find.

The refusal for paths the system code page cannot write must also hold when the program folder, not only the game, sits under such a name. Nothing should be written in either case.

Today `runDoRunBatch` writes Do_Run.bat, runs it through `ShellAndWait` and complains only when the batch cannot start. Whatever exit status the batch leaves is never read. The sample game in the packaging test already shows the cost. The station in VeltraneSamples\Sample01 refers to two textures, VS_Station01_Walls and VS_Station01_Roof, that are missing, and so is their folder. The batch copies what it can and fails on those two, but the window goes straight on to ask whether to zip. A user would ship a package that breaks on someone else's machine.

The fix belongs right after `ShellAndWait`. I read `lastExitStatus()` and `lastErrorOutput()` at that point, before any other call can overwrite them. When the batch started but the status is not zero, I show an exclamation box naming the batch path and the status, with the sentence "not all of the route's assets went into the package." The captured error text follows after a CrLf.

I could have walked the asset list myself to work out which files did not arrive. But the command interpreter already says exactly that, one "File not found - …" line per pattern, and repeating its work would be a second place to get wrong. When it says nothing, the message should end at the sentence with no trailing CrLf. The clone copy in the assets window and the reskin steps have the same blind spot, so they should carry the interpreter's text into their failure messages the same way.

In the packaging test the new box lands between the KUJU question and the zip question, so the scripted UI needs one more expected vbOK there. I want the whole text of that third message pinned: the program path, "\Do_Run.bat failed (exit status 1): not all of the route's assets went into the package.", then the two missing lines. Each line is "File not found - " plus the game's path to the Textures folder, then "VS_Station01_Walls**.*" or "VS_Station01_Roof**.*". That fixes both the wording and the order of the lines.

The code-page refusal test covers only a game moved under a folder whose name the code page cannot write. Every batch line names both the game's Assets and the package's, so a program folder under such a name must be refused just as firmly. I turn the test into two rows. One moves the game. The other points VELTRANE_HOME at a program folder inside the unwritable folder, and there the message must name that folder's `<route>\Rail Simulator\Assets`. I spell the message out in full: the path, `platform::ansiCodePageName()`, and the first character of the unwritable name as the one it holds. That is clearer than rebuilding it from the helper under test.

Each row has to leave the world clean for the next. I restore VELTRANE_HOME right after the click, so a failed expectation cannot leak it. I move the game back, remove the unwritable folder and call `platform::clearPathCache()`, and `clearRecords` resets the message log. For both rows the test asserts that no Do_Run.bat and no package exist, that nothing appears in the other program folder, and that TempFiles/kept.txt is untouched. It also asserts that no zip question follows. That needs the includes for Paths.h and TextCodec.h.